Windows on high-DPI displays are drawn at one pixel per form unit, so they look tiny. They should be shown at the chosen interface scale, shrinking when the board can't fit them. Pointer hits, hovers and drags must still land on the right controls at any scale.

Right now PointerAt and ControlUnder turn a client point into form coordinates by subtracting rect_.x/rect_.y and kWindowBorder. That only works while one client pixel equals one form unit. The manager is gaining a scale_ and a per-window window_scale_ chosen by FittingScale, which is at least 1. Place then sizes rect_ in pixels, and the background and painted pictures carry that scale. So client pixels no longer match form units, and without a conversion every click would hit the wrong control once window_scale_ is above 1.

I'll add one public ToForm(x, y) and have both entry points use it, rather than repeating the arithmetic. The window offset is taken off in pixels first, then converted with UnitOfPixel at window_scale_, and the border is subtracted in units after that. This mirrors how Place builds the pixel size: it scales form units plus both borders, then takes two borders back off. The bars get a similar ToUnits conversion elsewhere. Tests should check that at scale 1 the mapping is unchanged, and that at a fractional scale (for example 1.5) points near control edges and the border corner map to the expected controls.